The main window has no product row. Nothing in it shows the product name and version, and there is no way from the window to reach the home page, send an e-mail, open the About box or open the help manual, not even with F1. Users expect a title row above the source list and its choices, holding the name and version and four buttons: Home page, E-mail, About and Help. F1 should open help whatever modifier keys are held. The window caption should also show the product name and version. What each command actually does should stay up to the window's owner.

Today TFrmMainForm builds a client area from the upper choices layout, the source grid and the list buttons. Its commands are either its own, like convert, or handed in by the owner, like the source list commands in SourceListCommands, run through RunIfSet. HandleShortcut only knows Ctrl combinations. It returns false unless exactly Control is held among the held modifiers, and then looks the key up in CtrlShortcuts. There is no title label, no product buttons and no F1.

I'll follow the pattern SourceListCommands already sets up. A ProductCommands struct holds homePage, email, about and help callbacks, set by the owner, and four Execute methods forward to them through RunIfSet. That keeps the window free of URLs, dialogs and help paths, which probably live with the program shell. A BuildTitleRow method makes lblTitle with placeholder text, plus the four CommandButtons, and puts the row at the top of the client layout. The label takes the stretch so the buttons sit to the right. The version string isn't known when the window is built, so SetTitleText lets the owner set the window caption and the label together, along with their accessible names.

Edge cases. F1 must be checked before the modifier test in HandleShortcut, or Shift+F1 would be dropped; it goes through RivamoApplication::RunCommand like other commands. The help button's hint says "Help (F1)" but its tooltip is cleared, so the hint isn't displayed. Unset commands must do nothing, which RunIfSet already gives. The owner still has to call SetProductCommands and SetTitleText. The program shell and main probably need updating, since the data folder option seems to be part of the same work. Tests should pin down that each button and F1, with or without modifiers, runs the matching callback. They should also check that nothing breaks with no callbacks set, and that SetTitleText updates both the caption and lblTitle.